The screenshots taken by scripts/run.sh do not show what a user sees. The main window is forced to fill the whole screen, the PDF window is pushed off to the right, and each window is saved as its own picture. So nobody can check how the two windows sit together on a first start: the letter on one half and its PDF on the other. The run should leave the windows where a first start puts them and save one picture of the whole screen.

Today the program writes the demo folders into the user ini file, and it also writes a "PREMIERE UTILISATION" date and fixed geometries: "0:0:9999:9999" for Form1 and "9999:0:640:9999" for Form_PDF. That makes the run look like a later start, with the main window maximised. It then grabs the main window into main-window.png. After making sure the PDF of the first demo letter is shown, it grabs the PDF window into pdf-window.png. Grabs of single widgets cannot show placement, overlap or the gap between the windows. Those are exactly what the side-by-side layout, and the work-area fix in Demi_Ecran and Moite_Moite, need to be checked against.

So I keep only the two folder settings and drop the date and the geometries. Without them the run should probably take the first-start path and place the windows side by side. After showing the main window and the PDF, I capture the primary screen as a whole with grabWindow(0) into side-by-side.png. Before that I wait briefly, 300 ms with QTest::qWait, so the window manager has mapped and placed both windows. I print "écrit" or "échec" with the path, so the script's output says whether it worked. A screen grab can fail on some platforms, for instance where the compositor refuses it. That case is reported and feeds ok rather than being silent.

The ok flag now starts from the screen grab, and the later selection shots probably still combine into it. That needs a look, as do the includes for QTest, QScreen and QGuiApplication and QTextStream. The check is a run that writes side-by-side.png with both windows in their halves of the work area.